Each stretch of the audio loop works out the ring positions twice. `runBatchWith` computes them to decide how long the stretch can be before any ring wraps. `runStretch` then computes them again on its own. This is wasted work in a hot, always-inlined path. It also leaves room for the stretch to be processed against positions different from the ones its length was sized for. The stretch should use exactly the positions that bounded it, and audio output should not change.

Right now `runBatchWith` loops over the batch and calls `ringPositions (state, buffers, stages.spring)` each time round. It passes the result to `framesBeforeAnyWrap` to clamp `stretch`, then calls `runStretch`. Inside, `runStretch` calls `ringPositions` again with the same state, buffers and spring settings, and uses that `at` for `findReadPositions` and the rest. Nothing touches `state` between the two calls, so the values probably match. Still, the second call is redundant. The guarantee that no ring wraps inside the stretch only holds if both sides really use the same positions. Keeping that implicit is fragile.

My plan is to have the caller pass its `at` into `runStretch` as a const reference and delete the local computation. I considered caching the positions inside `state`, but then the loop would have to keep the cache fresh as `state` advances. Passing the value down is simpler and makes the dependency explicit. I'll put the new parameter right after `buffers`, since both describe where the rings sit. While I'm in there I'll drop the needless braces around the single-statement `cleanInput` loop.

The caller recomputes `at` at the top of every loop iteration, after the previous stretch has advanced `state`, so each stretch still gets fresh positions. Any other callers of `runStretch` will need the extra argument; that still needs checking. A test should run several batches whose lengths force wraps partway through. It should then confirm the output and peaks are bit-identical to before, especially around the wrap boundaries.